In the main window, the buttons, the popup menus and the keyboard each call the same commands by their own separate routes. A command's caption, key or check mark can therefore drift apart from one place to another. The four switch check marks can also go stale when a setting changes outside the menu. I want each command to exist once, so that button, menu and key always run and show the same thing.

Today the MainCommands interface offers one method per menu command plus the four switch toggles. Form1 wires each Command button straight to its own Click handler and sets up keys separately in wireKeys. The common menu gets the switch states passed in every time it pops up. Play() always waits the 0.3 s menu pause. So a button or key that wants to play without that pause has no method to call. Keys like going to the parent folder, rereading and Escape-to-silence have no command in the interface at all.

I'll make one QAction per command and let the buttons, menus and keys all trigger those. For that, the interface needs playFileSelection, which plays without the pause; the pause stays in the menu's path. It also needs openParentFolder (nothing happens at "/"), reread and stopSound. The check marks have to be set from state whenever it changes: at load, on toggle, and again before the common menu opens. A test should pin each menu's action object names and order alongside the captions, and probably that the buttons trigger those same actions.